The game window should work well alongside a screen reader such as Orca. Today the program speaks the cursor square and echoes typed letters itself, so a screen reader user hears everything twice, or hears nothing useful about the board from the reader. The squares, clock and status bar need accessible names. F10 should open the menu bar, as on other Linux desktops. The Fala menu needs a "Leitor de tela" setting to choose who speaks the cursor and typed keys.

Right now the window keeps a private CursorSquareText helper that gives the cursor square in words for the board's description, and that is all the screen reader gets. The program's own speech and letter echo always run, whether or not a reader is already voicing focus changes and keystrokes. I want the window to know at start whether a screen reader runs. So GameWindowServices gets a screenReaderRunning flag, defaulting to false, which the program services fill from ScreenReaderStatus::ScreenReaderEnabled. The test fixture can then set it directly instead of depending on the desktop.

I'll put the reader-related code in its own file, chessdialogscreenreader.cpp, next to the existing game, clock and file splits. LinkScreenReader names the squares, clock and status bar and adds F10 through OpenMenuBar. ShowCursor frames the cursor square and moves accessible focus to it, which replaces CursorSquareText. EchoTyped wraps the letter echo so it stays silent when the reader echoes keys itself. LastMoveInWords gives the status bar text such as "peão preto de C7 até C6". A checkable mnuleitor item in the Fala menu, handled by mnuleitorClick and SetScreenReaderMode, lets the player override the detected default. Fala1Click syncs its check from xad.ScreenReaderSaysCursor().

Tests should cover three things. With screenReaderRunning true, moving the cursor and typing should produce no echo or cursor speech. Toggling the menu item should restore that speech and persist. F10 should open the first menu. The recording speaker can now process events inside Say, which lets a test catch reentrancy while speech waits. Separately, muting leaves a silent key press, so mute should announce itself through SayText.